The log tests record each runtime log call as a single entry, but our configuration prints log lines to standard output. When a message carries its own line break, as the PNG decoder's lodepng error does, the tests still see one entry, while a reader of the output sees two lines. The tests should check what is actually printed, line by line, so they match real output.

Today the Png fixture holds a LogCapture. The decode-error test expects exactly one captured entry: it starts with "[Warn]\t" and contains "error N: <lodepng text>\n \t(in lv_png.cpp". So the capture probably keeps each log call whole, embedded newline included. That is not what the user sees, because lines go to standard output with LV_LOG_PRINTF on. I am switching the fixture, and the other suites that use the capture, to StdoutLog, which collects what the runtime prints and splits it at real newlines. Filtering or normalising the newline inside the old capture would keep the tests away from the real output path, and seeing that path is the point.

For this test, one log call now shows up as two printed lines. I want the test to pin that down. There should be exactly two lines. The first starts with "[Warn]\t" and contains "error N: " plus lodepng_error_text(err), with no newline in the search string. The second starts with " \t(in lv_png.cpp". I take log.lines() once into a local vector, so the count and the indexing all read the same snapshot. The FreeType missing-file test has the same shape and needs the same update: its first error splits in two, so the totals move from 2 to 3 and from 4 to 6. Includes and fixture members change to the new header elsewhere too.